Files whose names are not valid UTF-8 cannot be opened or saved properly through the app's file dialogs. In the Open dialog, choosing such a file does nothing: Qt shows the bad bytes as replacement characters and then decides the file does not exist. Even where a name gets through, the path handed back is Qt's altered spelling and no longer names the real file. Save As has the same trouble with the suggested and chosen names. Users with legacy-encoded file names need to open and save those files like any others.

Right now AskOpenFileNames runs a plain QFileDialog in ExistingFiles mode and returns selectedFiles() as they are. AskSaveFileName passes *name straight into CRFileSaveDialog and writes GetPathName() straight back. So Qt's own rendering of a path is what the rest of the shell gets. For a name that is not UTF-8, that rendering replaces the bad bytes with U+FFFD. That string names a different file, or no file at all. The project already has path_text.h for this, with TextFromQtPath, QtPathFromText and PathEntryExists. These convert between Qt's spelling and the shell's own text form, which keeps the real bytes.

The Open dialog fails earlier than the return value. In ExistingFiles mode, QFileDialog::accept checks that each selected file exists using its own spelling. That check fails, so the dialog refuses to close. I can't fix this by changing the file mode, because that would drop the existence check for ordinary files too. Instead I subclass QFileDialog and override accept. If some selected file is not found by QFileInfo::exists, but every file is found by PathEntryExists on its converted text, I call QDialog::accept directly and skip Qt's check. In every other case I defer to QFileDialog::accept, so ordinary selections and names that really are missing behave as before. An empty selection also goes to Qt. After exec, each selected file passes through TextFromQtPath before it is returned. For Save As, the starting name goes in through QtPathFromText and the result comes back through TextFromQtPath.

CRFileSaveDialog::OnFileNameOK needs the same treatment. Its overwrite prompt checks QFileInfo::exists and isSymLink on Qt's spelling. It has to switch to PathEntryExists(TextFromQtPath(name)), or an existing non-UTF-8 file would be overwritten without asking. The document save path probably needs the same byte-level handling when it resolves links and checks writability. I'll go through it in the same pass.

Tests should cover several cases. A directory containing a file with invalid UTF-8 bytes in its name should let the Open dialog accept that file. The returned text should round-trip to the real bytes. A truly missing name must still be rejected. A mixed selection where any file is genuinely absent must fall through to Qt's refusal. Save As over such an existing file must still ask before overwriting.